The source has drifted out of line with the project's formatter settings. Trailing comments in enums and structs are aligned to different columns, some calls are wrapped short of the line limit while others run past it, and one include sits out of alphabetical order. Each formatter run on an edited file therefore brings in unrelated whitespace churn, which buries the real edits in review. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

In this header the trailing comments do not line up. The `SkipKind` enumerators put their comments one column further out than the formatter wants, and `partial` in `ImportReport` has a comment pushed far to the right. The `Paths()` accessor's comment does not match the `RosterView()` line below it. `draftFailed_` and `stagedOverlap_` use two different comment columns. None of this affects meaning. It only means that a formatter pass over the file produces noise. The cause is hand alignment that does not follow the formatter's rule of aligning trailing comments within consecutive blocks.

I apply the formatter's output as it is and do not hand-tune. Alignment by hand would drift again. A formatter-off region would hide the problem and fix nothing. The other files need the same treatment. The `CaptureSites` initialiser, the message box calls, the `MakePdfPack` and `PaginateSchedule` declarations and the `kTakesValue` table are rewrapped to the wider limit. Lines that are too long, such as the `SkipKind` check that pushes into `keep` and the unknown-option throw, are split. `RowPitchOf` goes onto several lines, and the `session/extraction.h` include moves into sorted order. None of these changes touches the tokens themselves.

I must take care not to alter any string literal, initialiser value or declaration order, because the enum order and the default values of the struct members are semantic. There is no behaviour to test. The check is that the project still builds, the existing tests still pass, and a fresh formatter run over these files now produces no differences.